The image info tool window's column widths and its placement on screen are worked out inline in window code, where nothing can check them. The window can also open partly off the work area. The sizing and placement rules should be plain, tested logic, and the window should always sit inside the work area where it fits.

Today the column widths for the image info list and the fit of the window's origin inside the work area live in the window code, probably as inline arithmetic. I want them as free functions next to ImageInfoRowsFor, so they can be tested without a window. ImageInfoColumnWidths takes the list width, edge and vertical scroll bar width. It computes the room inside them and gives a third to the label, a fixed 20 to the separator, and two thirds minus 20 to the value. ClampToolWindowOrigin first pulls x and y back so the far edge stays inside the work area, then raises them to at least workLeft and workTop. When the window is larger than the work area, the left/top edge wins. The window code still needs a look so it calls these helpers.

The tests should pin the integer division: for 400, 2 and 16 the room is 380, the label is 380/3 and the value is 2*380/3-20. They should also cover three clamping cases: a far-off origin pulled to 1280-340, 1024-330; negative coordinates raised to 0; and an origin already inside left unchanged.